The table of download-step failures that checks the one error box shown is harder to read and maintain than it needs to be. Each row wraps its error number in an optional, even though zero can already mean "no number told". The table also keeps a row for an updates folder that is a link to another folder, and that row probably no longer matches how the download step is meant to behave. I want the table simpler: a plain number per row, no case for the linked folder, and every remaining case still checking the box text, title and leftover files.

Today each StepFailure row holds the error number as a std::optional<qint32>, with nullopt meaning the box tells no number. In ShowOneBoxAndLeaveNoFile, an empty optional selects the bare message "Erreur lors du téléchargement de la mise à jour.". Otherwise it builds the longer form with the number and the start of the description. Only the EmptyBody row uses nullopt. The other rows pass a QNetworkReply code or kPackageStoreFailed. The optional, and the include it needs, exist only for that one row.

A plain qint32 where 0 means "none told" does the job just as well. QNetworkReply's NoError is 0, and a failure never reports it. kPackageStoreFailed probably is not 0 either, but I still need to check its definition, because a zero there would quietly send those rows down the bare-message branch. With a plain number, the condition becomes row.number == 0, the argument is row.number with no dereference, and EmptyBody passes 0. I keep the comment on the field so the meaning of 0 stays next to it. That leaves <optional> with no user, so the include goes.

The UpdatesFolderIsALink row creates a folder "ailleurs" under appFolder and links "updates" to it. It then expects kPackageStoreFailed with a description starting "Le dossier des mises à jour « ". I take that row out of this suite. Before I do, I need to confirm in the download step that a linked updates folder is no longer meant to fail with that message, and to find anything else that still produces or tests that text. If the refusal is still in the product, this row must not go without a replacement elsewhere.

The other rows stay as they are. EmptyBody must still expect the bare message and one request. ConnectionDroppedMidBody must still expect RemoteHostClosedError. The blocked-folder and path-taken rows keep their descriptions and request counts of 0 and 1. Every row must still end with SupportContactText() and carry the title "Téléchargement de la mise à jour". In the same round, other tests change as well: the harness now sets host.service in one aggregate, and reason-phrase decoding gets its own cases. Neither touches this table. What this test must pin down is that a 0 number gives the bare message and any other number gives "%1 %2" with the description.